Stats percentages sometimes come out one tenth too low. An exact half such as 1/16 (6.25%) shows as "6.2%" where "6.3%" is expected. Halves should round away from zero, as the "##0.0%" format does, so the report shows the expected figures.

Right now percentText divides part by whole as doubles, with a zero whole treated as 1, and formats the result with snprintf "%.1f%%". Values like 6.25, 31.25 and 1.25 are exact in binary, so printf rounds those ties to even and prints 6.2, 31.2 and 1.2. Tweaking the double, for example by adding an epsilon, would be fragile. I would rather count whole tenths of a percent in integers. Working in int64 magnitudes via llabs, (|part|*2000 + divisor) / (2*divisor) rounds half up exactly, and there is plenty of headroom for any int32 input.

The sign is added back only when the result is nonzero, so a tiny negative ratio never prints "-0.0%". Existing cases must keep passing: 0/0 gives "0.0%", 3/0 gives "300.0%", and 2/3 gives "66.7%". Tests should cover halves (1/16, 5/16, 1/80) and a value that rounds down to 0.0%, such as 1/3000.